Writing a file today only works when the caller has the whole new contents in hand and the target is a plain regular file. A target that is a symbolic link probably ends up with the link itself replaced by a regular file. Writing to a device or FIFO such as /dev/stdout is refused. Reading has the matching gap: only regular files can be read, so /dev/stdin or a FIFO is out, and nothing stops a huge file from being loaded whole. I want writes that can be streamed and still replace the target atomically. A link should stay a link, with the file it leads to replaced. Devices and FIFOs should be written to directly. A target that can't be written should be reported before the contents are produced. Reads should be able to accept non-regular sources and refuse files over a size limit, for tools that work with pipes and user-supplied inputs.

ReplaceFileContents currently takes the whole contents as one string. It calls stat on the path and throws "is not a regular file" for anything else that exists. It then writes a TempFileBeside next to the path, copies the mode of an existing file, and commits. Because stat follows links, a link to a regular file passes the check, but the temporary file sits beside the link and is renamed over the link's own path. So the link is probably replaced rather than the file it points to. ReadFileContents has a single behaviour: a regular file only, opened without waiting, with no bound on size.

The cause is that the replacement logic sits inside one function that wants everything up front and assumes a regular file. I'm moving it into a class, FileReplacement, behind an Impl pointer. The header can then stay free of POSIX details, and callers can call Write repeatedly and Commit at the end. The constructor opens the target or creates the temporary file. That way a bad folder, a missing permission or an unwritable device is reported before any expensive contents are built. A destructor without Commit removes the temporary file and leaves the target untouched. ReplaceFileContents becomes a thin wrapper over the class, so its behaviour is defined in one place. I'm choosing this over adding flags to ReplaceFileContents because the need is to stream, not just to tweak the checks.

Links are resolved to their final target with a bounded number of hops, and the temporary file goes beside that target. A link that leads nowhere yet gives the path it names, so the file is created there. Devices and FIFOs can't be replaced, so they are written directly. A new file gets 0666 less the umask, and an existing one keeps its permission bits. The temporary name also needs work. It is built from the pid plus a process-wide counter, and I'm switching to a short name seeded from the time, the thread and the object's address, with O_EXCL still deciding. When creating the temporary file fails, I clear path_ before Fail. The destructor probably unlinks path_, and it must not remove a name this object never created, such as one that already existed.

On the reading side I add ReadOptions. regularOnly defaults to true, which keeps today's behaviour of refusing FIFOs and devices without blocking. Turning it off reads anything that can be read to its end, but never a folder. maxSize defaults to UINT64_MAX. A file over the limit is refused with EFBIG once that many bytes have been read, so it is never held whole, and running out of memory surfaces as std::bad_alloc. The header needs cstdint, cstddef and memory for the new types.

Tests should check several cases. Replacing through a link leaves the link in place and changes the file it leads to. A dangling link creates its target. Writing to a FIFO or device goes through directly. An abandoned replacement leaves the old contents and no stray temporary file. Permission bits survive a replacement. A target name near the length limit still works. ReadFileContents should refuse a FIFO by default, read it with regularOnly off, and report EFBIG at exactly maxSize plus one byte but not at maxSize.